Batched deletes should go back to fixed-size batches of at most batchRows rows. Sizing them by time makes batch sizes unpredictable and needs a sleep-based test to pin down. Partition drop groups must keep their current time-based sizing and aim.

Today CBatchedDelete takes an optional aim. With a non-zero aim, it halves the next batch when a delete runs longer than the aim and doubles it when a delete takes under a quarter of it. CPostgresStore::DeleteInBatches passes CPostgresStore::kWriteAim for that aim. The partition drop groups in this file also borrow the same constant through kDropGroupAim. I am taking the time sizing out of CBatchedDelete, so its constructor takes only batchRows and the fits check compares against m_batchRows. The slowed-delete test goes, along with its chrono and thread includes. Once that is gone, the drop groups are the only user of the store-wide aim, so a public "write aim" on CPostgresStore no longer describes anything shared.

Rather than keep that constant just for one user, I give kDropGroupAim its own 100 ms value here. That is the same number, so drop groups still start at kFirstDropGroup (8), double while a drop takes under half the aim, and halve when it takes longer, staying between 1 and kMostDropGroup (64). Their comment needs to stop pointing at CPostgresStore::kWriteAim. Any other references to kWriteAim or to the two-argument constructor still need a check. The remaining batched-delete tests should confirm that every batch takes up to batchRows rows and that a zero size still throws std::invalid_argument.